Tests for the shell cannot check the About window. They have no way to tell which About windows are open or how many. That means behaviour such as opening About, reopening it, or having it show for the right app window goes unchecked. Tests need a simple way to see the open, visible About windows.

This test helper header already gives tests utilities, for example ContrastRatio and a dialog-answering recorder. None of them touch shell::AboutWnd, so a test that wants to assert "exactly one About window is showing" would have to walk the widget tree itself each time. I'll add a small inline helper that goes through QApplication::topLevelWidgets(). It keeps the widgets that qobject_cast to shell::AboutWnd and are visible. For that I include shell/about_window.h and QApplication. Hidden but not-yet-deleted windows are filtered out on purpose, because a closed About window may linger until deleteLater runs. I'd rather use the application's own widget list than track creations via some hook, since the shell doesn't expose one.

I'm documenting the result as oldest first. That relies on topLevelWidgets() keeping creation order, which Qt probably does but doesn't promise, so tests should lean on counts and identity more than on position. qobject_cast needs AboutWnd to carry Q_OBJECT, which still needs a check. Tests that use this should pin down that reopening About doesn't stack up duplicate windows, and that closing it leaves the list empty.